The benchmark programs that measure two drawing sizes in one run are unreliable. When the run switches from one size to the next, the first drawing's folder is deleted while it is still the working directory, and the next drawing is then made from there. At program exit, the open drawing's session can also end after what the host set up at start has already been torn down. One program should measure both sizes cleanly and exit cleanly, with this logic shared rather than copied into each benchmark.

Each benchmark file keeps its own `drawing(n)` that holds a function-static `std::optional<BenchDrawing>` and re-emplaces it when the size changes. The `BenchDrawing` constructor switches the working directory into its temporary `dir`. The destructor resets the host and removes `dir`, but it never changes the working directory back. So the next constructor runs the generator and creates its drawing from a directory that no longer exists. My fix is to record the current path in a new `old` member just before switching, and to restore it in the destructor before `remove_all`. I pass an error_code there, as the removal already does, so teardown never throws.

The second problem is ordering at exit. A function-static optional is constructed before the host starts, so it is destroyed after anything the host registered for exit during its start. That means the session ends too late. Instead, I allocate the optional on the heap and never destroy it by itself. I register an `atexit` handler that resets it, and I do this only after the first emplace, so the host has already started. A static bool makes sure the handler is registered once, not on every size change. With that in place, handlers run in reverse order and the session ends first. I put this in one shared `sized_drawing(script, dxf, size, more)` and reduce both benchmark files to one-line calls, dropping their `<optional>` includes. Any other benchmark files with the same copied helper probably need the same change, which still needs a look. A check should run a program with two sizes and confirm that the second drawing is generated, the working directory is valid afterwards, and the process exits normally.